A truncated OpenEXR file is refused with only "unexpected end of OpenEXR data", which does not say what was missing. The refusal should name the chunk that falls short and the data window it belongs to, so the stated reason is useful.

The CLI loading test pins down each refused file's exact reason text. For the cut OpenEXR case it still expects "truncated: unexpected end of OpenEXR data". The EXR reader is being changed to check its chunks against the data window before decoding, so that files whose coded data stands for far more pixels than they hold can be weighed first. Because of that, a cut file now fails at the chunk check, and the message changes with it. The small test file has an 8 x 8 window stored in one chunk, so the expected text becomes "truncated: chunk 0 of 1 for a data window of 8 x 8 pixels". The other rows keep their messages, and the test should keep matching the whole text, not a prefix, so a drift in wording is caught.

The tiny .basis fixture is now also used by the new coded-size tests, which include it as "BasisTiny.h". I include it by that same name here rather than through the relative codec path. I still need to check that the test targets' include directories resolve it.